Two preset tests simulate a full disk by setting the file-size limit to zero and ignoring SIGXFSZ. Each of them repeats the same setup and teardown by hand. If an assertion fails partway, the limit and the signal handler are never restored, and every later write in the test process can fail. The simulation should live in one place and undo itself even when a test bails out early.

Today the preset-folder test and the editor preset test each do the same steps inline. They call getrlimit, copy the limit with rlim_cur set to 0, swap the SIGXFSZ handler to SIG_IGN, call setrlimit, perform the save, and then restore both by hand. The restore only runs if nothing in between returns. An ASSERT between setrlimit and the restore exits the test function, and that leaves the whole test binary unable to grow any file. I want an RAII guard in the shared test helper header next to setParameter. Its constructor does the limiting, its destructor restores the old limit and the old handler, and a holds() method reports whether setrlimit succeeded. Tests can then ASSERT_TRUE on holds() instead of asserting inside the setup.

Edge cases: if getrlimit fails, the constructor does nothing and holds() is false. The destructor restores only what was actually changed: the limit only if limited, and the handler only if std::signal did not return SIG_ERR. The guard must not be copyable, or a copy would restore twice. The two tests then drop their own sys/resource.h and csignal includes and wrap the save in a scope. The test should pin down that the save fails with its message and that the old file is left untouched.